Two small problems in the Qt dialogs. First, the input dialog that asks for a password is only as wide as its text field. The window manager then cuts off its title, for example "Druckersperre aufheben", because the title is drawn in bold next to the title bar's icon and buttons. The dialog should be wide enough to show the whole title. Second, the PDF save dialog always opens in the home folder. That folder may be unset, missing or not writable, and when HOME is unset the dialog can end up at the file-system root. It should open in a sensible place the user can write to, never the root.

Today `inputText` configures a QInputDialog and calls `exec()` without setting a size, so the dialog takes its size hint, which follows the line edit. The window manager draws the title in bold beside the icon and the close, maximize and minimize buttons, so a dialog of that width truncates a longer title. I will compute the advance of the title in a bold copy of the dialog's font. I will add a margin of eight line heights to cover the title bar's decorations, using the font height rather than a fixed pixel count so it scales with the font. The width becomes the larger of that figure and the size hint's width, and the height stays the hint's height, so a dialog that is already wide enough keeps its size.

`pdfFileName` currently builds its start path from `QDir::home()`. With HOME unset or pointing at a folder that does not exist, that path can resolve to the root or to a missing folder. I want a single function that picks the folder. It tries the documents location, then the home location, then the working folder, and takes the first one that is a directory, is writable and is not the root. If none qualifies it falls back to the temp path. I will make it a public static `pdfFolder()` with a comment in the header, so a test can call it directly without opening a file dialog. It returns an absolute path.

Edge cases are a missing HOME, a HOME pointing nowhere, and a program started in "/" with HOME unset. The last one must fall through to the temp folder, not the root. The documents location may not exist even when home does. In that case the check skips it and moves on to home, which seems right.

The tests need to pin down both behaviours. For the input dialog, the test should assert that the width exceeds the bold title's advance plus room for an icon, three buttons and spacing. For the folder, a data-driven test should set HOME and the working folder inside a temporary directory and restore both afterwards. It should check that it gets home/Documents, the working folder when HOME is unset or missing, and the temp path when started in the root without HOME.